The screenshot tool takes two snapshots in quick succession to fill the snapshots page. Taking a snapshot while playing now stops playback on that exact frame, so both snapshots capture the same frame. The captured page should show two distinct frames.

The loop calls view.OnSnapshot() twice and after each waits until frame.SnapshotPage().GetViewerCount() equals the loop index, then settles for 400. A snapshot taken during playback now stops on the frame it captures. The second snapshot therefore lands on the same paused frame as the first, and the page shows two identical thumbnails. The trailing view.OnPause() only existed to stop playback before the screenshot. Because the snapshot has already stopped it, that call is now redundant and I drop it. The comment about the engine showing the snapshot name goes too. The Settle(2500) before switching tabs stays.

For every pass after the first, I call view.Playback().Play() to resume and settle 700 so the video moves on before snapshotting. I skip this on the first pass so the first snapshot still comes from the original playing state. I'd rather do this than seek to a position directly, because resuming mirrors what a user does.